Vertex layout and the primitive-splitting and cell-sorting helpers are moving into a shared geometry header. This file's local matrix-by-vector helper, named "multiply", is vague and may clash with names in that shared code. Give it a clear, non-clashing name, with raster positioning behaving exactly as before.

The helper `multiply(m, v, out)` applies a column-major 4×4 matrix to a four-component vector. For each row r it sums m[r], m[4+r], m[8+r] and m[12+r] against v. `glRasterPos3f` uses it twice: modelview turns the object point into eye space, then projection turns that into clip space. The clip values then set `raster.valid` and, when clip[3] is nonzero, the window position. Now that `Vertex` and the geometry helpers come from "geometry.h", a file-local `multiply` risks a name collision or ambiguity. It also hides what it does, since it could just as well be a matrix-times-matrix product.

I'm renaming it to `transform`, which says it maps a vector. I'm not changing its signature or arithmetic, only the name and its two call sites, so nothing about raster validity or position should change. I still need to check that nothing else in this file, and nothing in the new header, uses the name `transform`. A test should pin a known modelview/projection pair to its expected raster position and validity.